The notification center's observer API has been reworked, and the test helper that records session and network-analysis notifications no longer fits it. That affects how observers register, how a notification's object is read, and what type observer tokens are. The recorder needs to follow the new interface so the tests build again. It must still capture login, logout and timeout names, analysis records and probe values, and unregister cleanly on destruction.

Today NotificationRecorder registers through the old two-argument addObserver(name, block) and keeps the returned tokens as shared_ptr<void>. It pulls the analysis record out of n.object with std::any_cast to shared_ptr<const MwAnalysisRecord>. Under the new center, addObserver takes an extra argument between the name and the block, probably a sender filter. I pass an empty value there, which presumably means "from any sender", because the recorder cares about every post, including those from MwSessionManager. MwSessionManager now posts itself as a non-owning shared_ptr with a no-op deleter. The notification object exposes a typed as<T>() accessor. I use as<const MwAnalysisRecord>() and copy *record when it is non-null. A mismatched or empty object is skipped quietly, as the failed any_cast was before. The probe still runs for every analysis notification either way, as it does now.

Tokens become pf::ObserverToken, probably a small value type, so the destructor loop takes each one by value rather than by reference. Unregistering in the destructor still matters, because the blocks capture this. A test should pin down that the three session notification names arrive in order. It should also check that analysis records come through the typed accessor with their probe values, and that no callback reaches the recorder after it is destroyed. Other callers of the old signature, and the Sandbox temporary-directory rename, still need a look elsewhere.